The sources use inconsistent layout. Some functions sit on one line and others do not. Short guarded statements are split over two lines. Switch cases put their return on the same line. Many statements run past the line width the team wants, while others are wrapped at a different point. This makes the code harder to read and review, and every touch produces noise from formatting.

I want this file and its neighbours brought to one agreed layout, applied mechanically across the project, with no change in behaviour. After that, formatting alone should never show up in a review again.

Right now the server-selection dialog code mixes several layouts. Helpers like Label, Feld, setFeld, Verbergen, BUZurueck_Click and Lock_Timer are written as one-line bodies. Guards such as "if (!m_geladen) Form_Load();" and "if (zeile < 0) return;" are split over two lines. FeldWidget's switch puts each case and its return on one line. Several calls are longer than the width we want to enforce: the setGeometry calls for BUEdit and BUZurueck, the CacheFactory->Abfrage call in Form_Load, the OpenId call in ctList_Click, and the MsgBox conditions in BUEdit_Click. These were wrapped by hand or by an older, wider setting, so the style drifts from file to file.

The cause is not a bug but the absence of one consistent rule set applied everywhere. The fix is to settle the rules and reformat the whole project in one pass, not to hand-edit this file. The rules are: function bodies always on their own lines, even trivial getters and setters. A short if without an else goes on one line. Case labels get their statement on the next line. Long expressions wrap at the narrower width, breaking after the opening parenthesis when the arguments do not fit next to the callee. The companion files show the same treatment: the login routine, the password dialog's accessors and its Form_Activate message, and the connection helpers like StandardServer and KommandozeileGueltig. So this is one sweep, not a local cleanup.

I prefer running the formatter over the project to tidying only the worst lines. Partial manual fixes would leave the rules implicit and start the drift again. A single mechanical pass keeps the review easy, because the reviewer only has to confirm that tokens are unchanged. I keep the sweep free of renames or logic edits, even small ones, so that it stays purely a whitespace change.

There are a few edge cases to check. In BUEdit_Click the "Änderungen erlauben?" check has an else branch, so it must stay on separate lines, and only the condition should wrap. Guards with longer bodies, like the CacheFactory TransaktionZuruecknehmen call in the catch block, should still fit on one line under the new width. The lambda inside FMPass::showEvent collapses its guard to one line, which is fine. The feld lambda's parameter list gets realigned under the opening parenthesis. The string literals with umlauts, such as "Mögliche Server", "Ändern" and "Zurück", must come through byte-for-byte. The object name "BUZurück" in particular must not change, because something may look it up by that name. That probably deserves a quick check elsewhere in the project.

Beyond the source files, the formatting rules themselves need to record these settings, so that editors and any CI check produce the same output. Any ignore-revisions setup for blame would also help, so the history stays readable. Other source files not yet run through the formatter need the same pass, or the inconsistency simply moves somewhere else.

No test covers layout, so the checks are behavioural and mechanical. The project must still build cleanly, and the existing tests for login and connection handling must pass unchanged. Running the formatter a second time must produce no further edits. A format check in CI would catch any future file that slips out of the agreed style.